When a file that was converted from CSV is downloaded again from a logger whose memory has wrapped, the wrapped-memory test only checks that the file ends up with the right number of records. It never checks where the logger was asked to resume reading. A download could start from the wrong place in memory and still pass whenever the counts happen to line up. The test should confirm that the resumed read starts at the position where the logger found the file's last record time mark, and that it carries that same mark.

Today ACsvConvertedFileGoesOnAfterItsLastRecord marks the file as converted from CSV, has the simulated logger log 20 more records, answers IDYES to the CSV-converted confirmation, and runs WM_SESSION_READ_NEW_DATA. It then checks that the only box shown is IDS_CONFIRM_CSV_CONVERTED and that RecordsIn(path) equals held + 20. Nothing looks at the commands the logger received, so a wrong start position goes unnoticed whenever the record count comes out right anyway.

I want the test to check the commands themselves. Before the download I open the file with CRawData, read GetLastRecordTimeMark() from its data info, and close it. Then I ask ReadRangePosition where the simulated logger's state holds that mark, searching from position 0. I note CommandCount() before Run so that I look only at the commands this download sent. From those I keep the ones that start with "I!18 ", the read-range command. The first such read probably serves to locate the mark, so I expect exactly two, and the second must equal "I!18" followed by the found position and the time mark, each as six hex digits. To build that expected string I format both values with snprintf and mask them to 24 bits, so the comparison matches the command's fixed width. That needs <cstdint> and <cstdio>.

This assertion could fail against the current download code. If it does, the fix belongs in the download path, probably where it picks the resume position for a wrapped memory. The size check is an ASSERT, so an unexpected number of reads stops the test before ranges[1] is read out of bounds. The position comes from the simulator's own state rather than a hard-coded value, so the test still holds if the logged data or the wrap point changes.